The local ring's lag and the check for whether the ring can serve the host each work out, separately, how many ring frames one host block takes. The two copies already differ in what they return before the host has reported its block size, and nothing keeps them in step. A later change to one could make them disagree about the same block. There should be a single definition of that figure, and the lag and the serving check should behave exactly as they do today.

Right now `localLagFrames` and `localRingServesHost` each read `hostBlock` and `hostRate`. Each converts the host block into ring frames as the ceiling of block × ringRate / rate, plus 2 for the resampler's margin. The only difference is the fallback when block or rate is not yet positive. `localLagFrames` uses 0, so that before the host speaks the wanted lag is just `targetLatencyFrames()` against the allowance. `localRingServesHost` uses 1, so the ring must hold at least one frame of lag before it counts as serving the host.

I'll move the conversion into one const helper, `localBlockFrames (double ringRate)`, declared next to the other ring helpers in the header. It returns 0 when the host has not reported its block. I want 0 as the helper's answer because it honestly means "unknown", and `localLagFrames` needs exactly that. I could add a parameter for the fallback instead, but that would leave the same ambiguity in place. `localRingServesHost` keeps its stricter floor by comparing the lag against the larger of 1 and the helper's result. Once the host is known the helper returns at least 2, so the floor only matters in the unknown case, where it reproduces today's 1. The `ringRate > 0.0` guard stays in front.

Neither function should change its result. A test should cover both states. Before the host has reported its block, the serving check should need a lag of at least 1, while the lag itself should come only from target latency and allowance. After the host reports, both should use the ceiling-plus-2 figure. It is also worth pinning the case where `room` caps the lag below one block, so the serving check reports false.